Loading key definitions from a text file does not keep a correct account of the lines it leaves out. That account is what a later save uses to ask before it drops lines. Today the loader assumes exactly three header lines. It counts only the lines from a bad one onward as not read. So a key line defined again further down, a code the family does not know, or a key line placed where a header is expected can vanish on the next save with no question asked. The load should record exactly the lines whose definitions the table does not end up holding.

Right now Wczytaj opens the file with OtworzPlikListy and reads every line. Zastosuj starts at index 3, on the assumption that there are always three header lines. It skips lines that begin with ';' and returns the number of the first bad line. ZglosZastosowanie then calls RecordSkipped with a plain count, Linii - ZlaLinia + 1, under BlednyFormatPliku. That count says how many lines were lost but not which ones. It also only covers the tail after a bad line, so the save's question misses every other line the table will not write back.

I see three gaps. First, a file with one or two '#' lines has its first key lines skipped silently, because the loop starts at 3 regardless. Second, a key defined twice keeps only the later definition, yet the earlier line is treated as read. Third, a line that CzytajLinie reports as bad for a family is accounted for, but a well-formed line with a code the family does not apply is not. An empty line is handed to CzytajLinie as well. Sibling loaders are moving to an account the TextFileReader keeps itself, with lines taken one by one and the rest recorded. This loader should join them rather than hand RecordSkipped a count it cannot make precise. So I open the file with OtworzPlikDoWczytania, keep the reader alive next to the line vector, and drop the loadaccount include.

Zastosuj works on lines already held in memory, and OdczytajDefinicjeKlawiszyWszystkichRodzin runs it once per family. Because of that, I can't call Take as each line is read. Instead I keep a per-line flag vector, Wziete. The header is now up to three leading lines that start with '#', and each is marked taken. Blank lines and comments are skipped with LineHoldsData. For each line that CzytajLinie reports as Zastosowana, I read its code from field 1 with PoleLiczbowe, up to 255, and store the line index in a 256-slot table. The table overwrites, so only the last definition of each code wins. After the loop, only those winners are marked. ZglosZastosowanie then calls TakeLine for every marked line, using 1-based numbers, then RecordAccount, and shows the box for the bad line as before.

Some edge cases need care. An empty line between key lines counts as bad, but trailing empty lines only end the file, so I check whether any data line follows it. When a bad line stops the loop, it and everything after it stay unmarked, so they are recorded. When all families are loaded, Wziete is shared. A line that any family took is therefore kept, while each family keeps its own code table. The box still reports the earliest bad line across families.

Other loaders need the same treatment: the kinds loader, the list-to-grid loader, and the paired PLU files. I should also check that OtworzPlikDoWczytania and LiniaDanych are declared where this file can reach them, and that nothing else still uses RecordSkipped in the old way.

The tests should cover these cases:
- A file with one header line: its first key line is applied and not recorded.
- A code defined twice: the earlier line is recorded and the later one is not.
- An unknown code: its line is recorded.
- A bad line in the middle: it and the lines after it are recorded, and the box names it.
- Trailing blank lines: no box.
- A blank line between key lines: a box at that line.
- The all-families load: a line one family applies is not recorded even if another family ignores it.